Policy badges in the rule list and the connection list draw their label text in the same saturated colour as the badge fill. On the faint tinted fill, the DIRECT, REJECT and proxy labels are hard to read, in light mode and dark mode alike. The label keeps each policy's hue but needs enough contrast against its badge to meet normal text-contrast standards.

In the rule row delegate's policy column, the badge colour comes from FRWConnRowDelegate::badgeTintFor. The fill is that same colour at a hard-coded 0.14 alpha, and the text is drawn with the raw tint on top. The connection row delegate paints its badge the same way. Green, orange and blue at full strength are too light on a pale tinted card to pass a text-contrast check. Orange in light mode is probably the worst case.

I'll keep the tint for the fill and add a separate ink colour from a new FRWConnRowDelegate::badgeInkFor. It maps the policy to theme text colours that keep the hue: darker in light mode, brighter in dark mode. Both delegates should use it so the two lists look the same. The 0.14 alpha becomes a shared theme constant, so the test and the theme's contrast table can build the same composite fill.

The rule delegate builds a record from the policy text and passes it to both lookups. Any policy that isn't DIRECT or REJECT, in any letter case, falls through to blue. A test should check that the ink meets text contrast against the fill composited over the card, for DIRECT, REJECT and Proxy, in both schemes.